The watcher's main loop carries the step that drops boxes which have gone from the handled list as an inline block. That makes the loop harder to read than the rest of the file, which is split into small named steps. The code is also wrapped to an older, narrower line width than the project's formatter now uses, so every reformat produces noise. I want the loop to read as a short sequence of named steps, with its behaviour unchanged, and the file formatted to the current style so later changes stay clean.

Each pass of the watch loop in main resets `watch.presentCount` to zero and runs `EnumWindows` with `CheckWindow`, which records the boxes it sees. It then compacts `watch.handled` in place, keeping only the handles that `Contains` finds in `watch.present`, and sleeps for 50 ms. That compaction is what lets a new box that reuses an old window handle get reported again. It works, but it sits inline in main with its explanatory comment, while the other steps in the file, such as `WineOwn`, `WriteProcesses` and `RunOver`, are separate functions in the anonymous namespace.

I'll move the block into its own function in that namespace. It takes the `Watch` by reference and keeps the same comment, so main reads as "enumerate, forget gone boxes, sleep". I considered pruning inside `CheckWindow`, but that can't work: a callback only sees one window at a time, and pruning needs the complete `present` list that exists only after `EnumWindows` returns. A lambda inside main would shorten nothing. A plain function also matches how the surrounding helpers are written. The loop body stays the same: the same stable compaction that preserves order, and the same reset of `handledCount` to the kept count, including the case where nothing is present and the list empties.

The rest is formatting. Several statements are wrapped for a narrower column: the `iconShown` initialiser, the `WriteProcesses` `fprintf`, and the long return in `WineOwn`. They should follow the wider limit. For `WineOwn`, the formatter breaks after the second `&&` and indents the continued operands, which is easier to follow than aligning them under the call's arguments. The conditions themselves don't change. The same reflow applies in the test file. There, one literal is deliberately split so that the `d` after `\x1a` is not read as part of the hex escape. I'll fence it with clang-format off and on, with a comment saying why, so the formatter leaves that split intact. In the same file, the registry size argument moves the `+ 1` outside the `DWORD` cast. The value is the same, and the form probably reads more clearly as "length plus terminator".

Since behaviour should not move, the existing checks are what matter. A box that closes and is replaced by one reusing its handle must still be logged once per appearance. A box that stays open must not be logged twice. `WineOwn` must still accept only images directly under the system directory, compared without case. The shell-start test should still report no boxes and no decoys run, and the whole-file case with NUL, CR and Ctrl-Z bytes must still build its 12-byte string.